The window header, the terminal board's totals row and the run summary each work out the station totals on their own, by reading port snapshots one at a time and then pulling completed times separately. The totals can therefore disagree with the port rows drawn beside them. The database forwarder is also told about a new record line only when the window next polls and notices the count moved. Wanted: one consistent look at ports and totals together, with totals kept by the station itself, and the forwarder woken the moment a line is written.

Today each consumer keeps its own StationTotals. Follow walks the ports, calls Snapshot for each, adds up counts, and then asks CompletedSeconds for any times it has not yet taken, tracking how many it has per port in timed_. The panel does this in PollPorts, the screen printer in Draw, and the summary test does it too. Because each port is snapshotted separately and the seconds are fetched afterwards, a receiver can finish between two reads. The totals then need not match the rows they sit under. The panel and the screen printer also measure serving time, each with its own clock.

The fix I want is for the station to own the totals. It adds each result into them as the result is recorded. StationTotals::Add takes the counted kind, the result and the seconds, and nothing needs Follow or a back-reference to Station any more. Readers ask for a View that holds the port snapshots and the totals taken under the same lock, so the tiles and the header describe one moment. I could keep Follow and just hold a lock across it, but then every drawer would still do the bookkeeping and the double-count risk that the redraw test guards against would remain in each. Serving time probably belongs with the station now as well. The panel's servingSince_ and ServingSeconds go, and so do the printer's started_; where the View's totals get that figure from still needs a look.

Nudging the database from PollPorts only works while the window polls. I'd rather the station call a record listener once per line written. The panel installs one that calls database_->Nudge. It runs on a port's thread, so the link must only be replaced while no port runs. Rebuild is the place to set it. Observer callbacks also slim down: OnResult no longer carries a label, and the printer derives it with ResultLabel. Messages become notes rendered through NoteText.

Edge cases: the test drives a clock advance from inside OnReport to hold the second receiver 60 s longer. A Draw taken mid-run must still see summed port Recorded equal to the totals' Recorded. Redrawing three times per result must not inflate the mean or P95. A lost line with no receiver must still record nothing.

In the tests, the first one should install a record listener and expect exactly five calls, one per receiver in that play. The redraw test should call Look on every report and result, and count any view whose port sums disagree with its totals, expecting none. It should then read the station's own totals and keep the expectations of three completed, mean (15+75+15)/3 and P95 75. The same-run test switches to a single Look for board and totals.